The replay table that plays chapter-one levels from start to finish skips three of them: 03-vertical-climb, 08-to-the-moon-and-back and 10-to-the-inner-planet. The neighbouring levels each have a recorded input sequence, but these three have none. A regression in physics, jumping or turret timing on those maps can therefore slip through unnoticed. Each of the three needs a replay that reaches the exit, and each replay should carry a short comment saying what the route does, so the chapter is covered without gaps.

`replays()` returns a static vector of `LevelReplay` entries. Each entry pairs a level path with a list of segments. As I read the existing entries, a segment is a direction ("R", "L", or "" for standing still), a duration in seconds, and an extra key, where "z" means jump. Chapter one lists 02, 04, 06, 07 and 09 in order. Because there are gaps at 03, 08 and 10, those levels are never driven end to end. What I need to write is three new input scripts, slotted into the list in chapter order. The harness itself does not change.

For the vertical climb, the route goes up alternating shelves. I run to the end of a shelf, jump, land on the next one, then walk the other way for about 0.61 s and jump again. The first run-up is 0.868 s, and the later ones settle around 0.604–0.614 s. The last jump gets a 2.0 s tail so the exit can trigger. The moon level needs a long 11 s run right to go out and up the slope. After that comes a walk left and a chain of jumps across the floating rocks, each about 1.5–1.7 s apart, with 2.5 s at the end. On the inner-planet level the timing trap is the turret on the second shelf. After turning left for 0.45 s, I put in a 0.7 s standing pause so its laser passes before I drop. Then come the remaining shelf turns, and finally two jumps over the tunnel's pits. I write all these timings to millisecond precision, like the existing entries. The tables are tuned by hand, so small changes elsewhere may break them. That is acceptable, because it is exactly what the test is meant to catch.

An edge case is that the harness probably treats the last segment's duration as the time allowed to reach the exit. The tails have to be long enough to finish, but not so long that the run drifts into a hazard. The levels use fixed physics, so the replay has to be run in the same deterministic step mode the other entries rely on. I should check that in the harness. Another thing to confirm is that the level path strings match the actual file names on disk.

A test run over the whole table should show that each of the three levels reaches its exit, with no death and no timeout. The moon level is the most sensitive, because the 11 s run feeds straight into the walk left before the jump chain. For inner-planet, the pause length matters: if it is too short, the laser should hit the player. That makes it a useful check that turret timing is actually being exercised.